Comparing two files, or opening two at startup, reads them one after the other, so the wait on large files is roughly the sum of both reads even on a multi-core machine. When the file layer can be used from two threads at once, both files should be read in parallel. The progress display should stay coherent, and Cancel and per-file error messages should keep working.

Today runComparison loops over the two sides. For each side that needs reading it enters ReadingFile1 or ReadingFile2, calls ReadSide with the shared progress, and checks for a cancel after each read. The startup path does the same sequentially through LoadSide. Neither uses a second core. I will run one read on a std::thread and the other on the calling thread, then join. I only do this when both sides need reading and files->threadSafe() holds. Otherwise I keep the sequential loop. A pool or async machinery would be overkill for exactly two reads. One JobProgress can't sensibly take two interleaved advance calls, so ReadSide gains a quiet flag that splitLines honours: it still polls cancelled() but skips advance. The first file reports under ReadingFile1, and the second runs quiet.

Since both reads finish before anyone looks, the cancel check moves after the read phase. In the sequential path that means a cancel during the first read no longer stops the second read from starting, though a cancelled progress should make that read return ECANCELED quickly. Each thread writes only its own readStatus and fresh slots, so there is no shared write. For startup I'll add LoadSides. It reads both files, then installs each side in order, or reports "Unable to open file" for a failure. openStartupFiles calls it. Tests should pin both-read, one-read and non-thread-safe paths, cancel during the parallel read, and one side failing while the other installs.